When a V4L2 camera session starts, nothing in the log says what the device actually negotiated. That covers the device path, the pixel format, the resolution, the frame rate the device runs at, and the rate we actually deliver after limiting. A single informational line at stream start is wanted so that field reports about choppy or low-rate capture can be diagnosed.

The session already knows most of this when it starts. It has `path_`, `fourcc_`, `width_` and `height_` as members. The rate-negotiation step computes the device's `actual` frame rate, but it only uses that value to build `limiter_` through `FrameRateLimiter(actual, settings_.framesPerSecond)` and then drops it. To log the device rate after `running` is set, I keep `actual` in a new member, `deviceRate_`, which defaults to 0.0. I put the log where the start attempt returns `Attempt::started`, so failed attempts print nothing.

I don't want to query the limiter for the effective rate. Instead I report `std::min` of the rounded device rate and `settings_.framesPerSecond`, which probably matches what the limiter does. The format label is "MJPEG" for `V4L2_PIX_FMT_MJPEG` and "YUYV" for anything else. That is fine if those are the only two formats negotiated, but I should check. A test should pin the exact message text in the case where only faster rates are offered: a 30 fps device delivering 15 fps at 1280x720 YUYV, logged once.